The remesher can hand back quads whose topology differs from the input's. Narrow handles or holes get closed, tiny separate pieces vanish, feature lines go missing, quads fold, and sometimes the result is not manifold. Often nothing is said. I want every pass to check its result against the input. Where the input is finer than the quads can follow, the pass should refine only locally and remesh again. When that is not enough, it should stop with one failure line that names the place. Pieces too small for a quad should be dropped only when the user asks. Otherwise the result cannot be trusted for later use.

Today this header in the passes namespace only declares helpers for describing and shortening the frames. `scale_text` formats a scale, `face_quad_edges` gives each face's length in quad edges, and `shortened_frames` applies a per-face count of halvings to the frames. The halvings idea is already there, but nothing here decides where to halve or checks whether the result kept the input's topology. A loop narrower than a few quad edges at the chosen scale gets collapsed. A piece of surface smaller than one quad simply gets no quad vertex. Both happen without any warning. Quads can also come out folded, with a scaled Jacobian at or below SJ_ZERO, and nothing reacts to it.

The obvious fix is to lower the global scale until everything survives, but that multiplies the quad count everywhere to fix one thin handle. Halving the frames locally, with the existing per-face halvings, keeps the rest of the mesh as it is. So the plan is to declare planners that fill `halvings`. `plan_topology` works from the loops of the input that the quads cannot follow, and `plan_fold_mending` works from places around folded quads. `keep_scale` gives the scale at which a loop of a given length in quad edges is `topology_safe_edges` (4) long after the most halvings. Every refinement prints one line, and reaching the bound prints one failure line and returns false. That way a run either improves or says exactly why it stopped. The topology types and the halving bound probably live in the new `post/topology_guard.hpp`, hence the include. I add `<ostream>` because the reporting helpers take `std::ostream&`.

Separate pieces need their own handling. `pieces_hold_quads` fails when a piece smaller than one quad sits beside larger ones, and names the smallest. An input where every piece is too small falls back to the single-piece behaviour rather than failing here. `drop_small_pieces` removes such pieces only when the user asks. It has to remove their faces, frames and feature edges together, keep the remaining vertices in their order, and print one warning. `report_lost_pieces` and `report_lost_topology` give the failure lines after remeshing, with the Euler characteristic and loop counts of both meshes. For the second one I search balls twice as wide as the refinement's, so the named loop is the shortest one near the trouble.

Fold mending runs only after a pass with sound topology. It halves the frames in a ball of `fold_reach` (2) quad edges around each bad place, for at most `fold_max_rounds` (3) rounds, and keeps each face within the halving bound. Places come in three kinds: folded quads, non-manifold spots and lost feature lines. Lost lines carry a line number, and `lost_line_growth` is 1.5. `place_before` orders places by vertex, and a folded place with the least Jacobian comes before the others at the same vertex. `fold_places` keeps one place per vertex, which makes the printed lines deterministic. When every face is already at the bound, `plan_fold_mending` returns false, and the caller must stop rather than loop.

The definitions go into `post/pipeline_plans.cpp`, as the comment says. The pipeline that drives the passes still has to call these functions, and it needs a look to see where the remesh loop can repeat. `topology_failure_line` should be the single sink for failure text so that exactly one line appears.

Tests should pin down a few things. A torus with a thin handle should keep its genus after local refinement. An input that needs more halvings than allowed should print exactly one failure line naming a vertex. A tiny piece beside a large one should fail unless dropping is requested, and when it is dropped the surviving vertex order should be unchanged. `keep_scale` should satisfy its stated relation. `place_before` ordering and the one-place-per-vertex rule should hold.